Counting statements such as `I = I + 1` or `N = N - K` dominate the run time of loops. Today every one of them goes through the full expression evaluator and the calculation stack, even when both operands are plain variables or small literals holding modest integers. That makes tight loops far slower than they need to be. Plain sums and differences of small integers should be assigned quickly. The result and every error must stay exactly what the general evaluation gives, including a full calculation stack and a result too long for a long variable.

Right now `execAssign` handles a long or full-length variable followed by `=` in two ways. If the right side is just another plain variable, `copyPlainVariable` does the work. Otherwise it sets `m.run.pc` past the `=`, calls `numbers::evaluate`, and copies the result from `m.calc.top` into the target. So a statement like `I = I + 1` pushes two operands and an operator, runs the general addition, and copies the value back. For the most common statement in a loop, that is a lot of work.

My plan is a second fast path, modelled on `copyPlainVariable` and tried right after it. It recognises exactly one shape: an operand, then `tok::kPlus` or `tok::kMinus`, then an operand, then `tok::kColon` or `text::kCR`. An operand can be a plain `kLongVar`/`kFullVar` whose value passes `bothAddableIntegers` against `kZeroHeader`, which I take to mean an integer of at most three words. It can also be a `kWordInt` literal or `kZero`. Both operands fit in 48 bits, so their sum or difference fits in an `int64_t` and can never overflow. I need to check whether `smallIntegerValue`, `storeSmallInteger` and `bothAddableIntegers` already exist in the integer-ops header with the semantics I assume, and add them if not. I prefer this narrow path to speeding up the evaluator as a whole. It leaves the general code untouched, and anything it does not recognise falls through with nothing changed.

The end check matters. Without it, `I = I + 1 * J` or `I = A - B + C` would be cut short and give a wrong result. Any trailing token other than colon or carriage return has to bail out. Anything else as an operand must also bail: a short variable, an array element, a bracket, a longer literal, or a value that is not a small integer.

Errors must stay the general path's, so I mirror the conditions under which evaluation could fail before doing anything. The general path could raise a stack error, so I bail early: if `nesting + 1` exceeds `kMaxNesting`, if `opDepth + 2` reaches `kOperatorStackBytes`, or if two slots below `top` would pass `floor`. The exact thresholds the evaluator uses still need a look, so these checks match it rather than approximate it. For a long target, I count the words of the result's magnitude with `std::bit_width` and bail when that exceeds `m.settings.wordSetting`. The general path then reports the too-long error itself. A full-length target takes any length.

Writing the result straight into the target's block relies on every block being at least one paragraph. That gives room for the header and four words, and a 49-bit magnitude needs at most four words. When the target is also an operand, as in `I = I + 1`, both operands are read before anything is stored, so aliasing is harmless. After the store I set `m.run.pc` to the terminator, which is where the general path would leave it.

Tests should show that the fast path and the general path give identical results across the board. That means positive and negative results, zero, a result crossing from three to four words, and `v = v + 1` self-assignment. A long target with a small word setting must still get the same too-long error when the result grows. A nearly full calculation stack must still report its error. Expressions with more terms, or with non-integer operands, must evaluate exactly as before.